The simulator's fault injection can only drop, garble, silence or slow an exchange, and only by an exchange count. The binary TRACOR front end needs to support the new faults, flood and busy, and to let a fault target its N-th request of a given command. That way client robustness against these conditions can be tested for the TRACOR protocol too.

The generic front end base now has hooks that a fault uses. requestName takes the first word of a text request, and floodUnit yields a text line "-- NNNNNN --". busyReply is empty by default, meaning the request is served as it is. None of these defaults fit TRACOR's binary frames. A frame starts with kStart and carries its command number in byte 2, so I name a request by that number, which makes "busy@5:2" mean the second variable read. A frame too short or without kStart gets an empty name, which probably matches no fault. For flood I send a well-formed frame of command 8, which the program never sends, so it answers nothing. The flood index is not needed here because the frame is the same every time.

For busy, I answer only a variable read of a stage axis's VarState. That is a five-byte request with command CmdVariableRead, an axis at or above CmdFirstStage, and variable VarState. The answer is a state of 0.0, meaning still running, and no report follows it. Anything else returns empty and is served normally. A test should check that the busy reply decodes as a running state, that other reads pass through, and that requests are named by command number.